Saving a file through the updater follows every symbolic link, including one that another user planted in a shared folder such as /tmp. That lets the save read or overwrite a file the user never meant to touch. Such a link should be refused, with a clear reason the user can read. In append-only directories and with attributes a new file cannot keep, the save should fall back to rewriting in place. A signal arriving mid-save should not leave the file half-replaced.

Today update_file follows symbolic links without asking who made them. probe_file reports a locate failure as Absent or Unreadable with error_text(code), and file_failure does the same. A new code for a foreign link in a shared folder would therefore surface as a bare numeric error text. I'll add a named reason, kForeignLinkReason, to the header. In the implementation, a reason_for(code) helper returns that text for kForeignLink and error_text otherwise, and both probe_file and file_failure go through it. That is better than special-casing at each caller, because every path that turns a code into words passes through those two. The detection itself belongs in file_calls.locate, which probably needs a look to confirm it raises kForeignLink.

For signals, I'll hold them with an RAII guard, SignalsHeld, made right after UpdateRunning, so the hold covers the rename or in-place rewrite and is released on every return. The header comment should say signals wait a few seconds at most; the actual bound lives in hold_signals and still needs checking. The comment also has to mention append-only directories and other attributes as triggers for rewriting in place. Tests should pin the foreign-link reason from both probe_file and update_file, with the target left untouched. They should also check that a signal arriving mid-save leaves either the old or the new content.